Changes to the options in force, whether from the options sheet or from switching between global and local options, should reach the right-hand view's reconciliation page through the campaign's one change notifier. The view should then bring itself up to date on its own, as it already does for history steps and campaign replacement. While the page is hidden it should skip the wave reload and response refill, but its question grid columns should still follow the view flags. That way the page is never stale and hidden pages do no needless work.

The change notifier already announces history steps, history changes and campaign replacement, and the views subscribe to those. Options changes have no announcement of their own yet. So I am adding an options-change record that carries four facts: the differences went stale, the question grid's columns follow new view flags, the wave must be loaded again, or only the response rows need refilling. The notifier gets a signal for it, and the application gets an entry point that first lets the difference cache drop stale entries and then announces. It announces nothing when nothing changed. The right view subscribes and passes the column, wave and response facts to its reconciliation page.

The view reacts differently depending on whether the reconciliation page is shown. A reload or refill while the page is hidden is wasted work. Showing the page probably hands it its wave again anyway, and that needs checking against the view's show path, which now follows the shared shown items. Columns are different: they are a property of the grid, not of the loaded rows. They should stay right even while hidden, so the page never comes back with stale columns. A change that only touches the differences is the cache's business alone, so the page does nothing for it.

The test should pin each combination in both states. An empty change produces no calls, and the differences alone produce none either. Columns together with the wave give a grid refresh and then a reload while shown, but only the grid refresh while hidden. The same pattern holds for columns with responses, with a refill in place of the reload. Languages, meaning differences plus the wave, reload only while shown. I clear the fake page's calls before each announcement so that the reload from re-showing the page does not count.